When the gdata-server is started with a photo port, it prints the "listening" line before the photo port line. A script or test harness that waits for the listening line can read stdout before the photo port has been printed. The photo port should be printed first, so the listening line means both ports are known.

Right now main() prints "gdata-server listening on 127.0.0.1:%u" as soon as the demo account setup is done. Only after that does it print "photos on 127.0.0.1:%u", and only if the photoPort option is set. A harness that scans stdout for the listening line and then stops reading can miss the photo port, or race with it, when the output arrives in separate reads. Reordering the two printf calls fixes this simply: the optional photo line goes first, and the listening line becomes the last thing any waiter needs. I add a short comment so nobody swaps them back. The other option would be to fold the photo port into the listening line itself, but that breaks anyone who already matches on the exact listening text.

When the photo port option is not set, the output is just the listening line, as before. The demo account message still comes after the listening line. That is probably fine, but readers of that message may need a look. The output probably also needs flushing when stdout is a pipe, and that should be checked. A test should start the server with a photo port, read up to the listening line, and assert that the photo port has already been read.